When several stations write to the shared database, a station that commits and immediately begins again (the next animal) keeps winning the write lock. Another station can wait out its whole busy timeout and fail. Stations should get the write lock in the order they asked for it.

Today begin() issues BEGIN IMMEDIATE and relies on SQLite's busy timeout, 30 s unless changed. That wait retries on a timer. A station that commits and begins again at once grabs the lock before a waiter's next retry, so the waiter can starve until its timeout runs out. Tuning the timeout doesn't help, because the unfairness is in the retry itself. Instead I put a ticket queue in front of BEGIN: a small file beside the database hands out tickets, and each holder locks a byte until its transaction ends. Open-file-description locks keep two connections in one process apart, and they go away with a process that dies.

The busy timeout now also bounds how long the queue ahead may go without moving. The header comments for begin() and setBusyTimeout need to say so. A waiter that gives up raises the busy message, and StartTransaction should log that failed BEGIN. Tests should pin the order in which locks are taken, check that a failed BEGIN is logged with the operator's message, and check that a later BEGIN still succeeds.